Opening and closing the tray still goes mainly through the CD-ROM driver's requests, and the drive is only asked directly after the driver refuses or lacks a request. So the drive's own reason for a refusal is often lost or garbled. A stale error left over from an earlier command, or a unit attention after a disc change, is reported as if this request failed. A refusal that comes with no sense data reads like a meaningless code. The tray should be moved by asking the drive itself, with its answer reported faithfully. The program should wait briefly, as it does for a claimed drive, when another program holds the door locked.

Today `move_tray` unlocks with the driver's lock-door request and ejects or closes with the driver's tray requests. Only where the driver does not support a request, or reports that the drive refused it, does it fall back to START STOP UNIT. The sense bytes are decoded inside `scsi_command` in the system-call layer, straight into flat `sense_key`, `asc` and `ascq` fields. Fixed format needs 14 written bytes and descriptor format 4. Anything shorter leaves all three at zero, which looks the same as a drive that sent no sense. The waiting loop keys on the unlock being refused and repeats the lock-door request.

The root problem is that the driver stands between us and the drive. What `cdrom_ioctl` hands back on failure is the kernel's result word, not a clean SCSI status, so the real reason is lost. I'll make START STOP UNIT the primary path for both eject and load. I'll send it once, and once more only if the drive answers with a unit attention (key 06h), since that reports a past event, not a refusal. The driver's own request stays only for devices that take no SCSI commands at all. I considered keeping the driver first and improving the fallback, but that still leaves two answers to reconcile for every refusal.

Sense decoding moves into a pure `read_sense` over a span, returning a `Sense` with a `valid` flag and a `deferred` flag. `valid` means fixed or descriptor format with at least the key present, so a short sense still gives its key. `deferred` marks response codes 71h and 73h, which describe an earlier command and must not be reported as this one's reason. `ScsiAnswer` carries a `Sense`, and `scsi_command` clamps `sb_len_wr` to the buffer size before passing the span. A check condition without valid sense then gets its own wording, saying no sense data came, instead of a zero key.

The lock handling changes too. "Medium removal prevented" (53h/02h) now matches under any sense key, not just 05h. The wait is driven by the drive saying its door is locked, checked through `door_locked`, after the unlock and allow-removal attempts fail. It is not driven by the lock-door request's own result. It keeps the same twenty waits of a tenth of a second. The header comment, the comment on `cdrom_ioctl`, and the comment on the SG_IO timeout all need updating to match.

Tests should pin down `read_sense` for both formats, short buffers, deferred codes and garbage. The eject sequence should be lock-door, then scsi eject. The close sequence should be scsi load rather than the close-tray request. A locked door should wait, re-unlock, and stop after twenty waits. A unit attention should be retried exactly once. A refusal without sense should get its distinct message.